The command-line tool and the window program each assemble a page on their own: checking the title, encoding it, enlarging the picture to whole blocks, naming the file in the temp folder, and writing it atomically. The steps are repeated in two places and can drift apart, so the same picture and title could end up as different pages or fail in different ways. Page making should be one shared core that both front ends call, so every target gets identical bytes and the same checks. The command line should keep rejecting a bad title before decoding a large picture.

Today ConvertPicture walks through every step itself. It runs CheckTitleForPage, converts the title with Utf8ToCp932, and for a TempFolder target also runs CheckTitleForFileName, adding a hint about -t and -o. It rejects an empty table, loads the picture and calls EnlargeToBlocks. After that it either streams to stdout through writeToStandardOutput or builds a path with PageFilePath and LocalTimeNow, claims it, opens an AtomicFileWriter and streams into that. The window program has its own writePage helper that redoes the encoding, naming and writing with WritePageFile. Two copies of one sequence is the real problem. Every fix to the ordering, the checks or the atomic write has to land twice.

I am moving that sequence into a convert-level MakePage that takes the working image, the table, the UTF-8 title, a target and options. The target becomes convert::PageTarget, with kinds including File and Stream and probably TempFolder as before. For a Stream target, the caller supplies the callback. The options carry threads and probably the mode, progress and claim that used to be separate parameters, so ConvertPicture shrinks to taking options and setting threads from the job. The AtomicFileWriter moves into common, since it is a plain file utility and not page logic.

I could simply let MakePage validate the title. But a large picture would then be decoded before a bad title is rejected. So ConvertPicture still checks first, through a PageTitle call that takes the title and the target kind. The cost is that the title gets checked twice. That is cheap, and it keeps one source for the rules and messages. Loading stays in the CLI because the core works on an already loaded WorkingImage.

Standard output needs care. The stream callback becomes a plain function that fwrites each piece and reports a short write. After MakePage succeeds I still fflush stdout, and a failed flush turns the result into an error. I set errno to 0 before the call. When writing to stdout fails and errno is set, I report SystemErrorText(errno) under "cannot write the page to standard output", which is more useful than a generic message. A successful stream still returns the path "-". Every error except a failed load, which keeps "cannot load 'picture'", now carries the "cannot convert 'picture'" prefix, including open and commit failures that used to come back bare. The empty-table check presumably moves into the core, and that still needs a look.

Other things change with this. cli's PictureJob has to hold a convert::PageTarget in place of its own type. The caller building options and the claim callback needs updating. The window code drops writePage and its future and goes through the core, probably from a background job. Its menu states should then block commands while a make runs. path_text seems to belong under picture now, and includes need adjusting. The tests for page file naming and title checks should follow the functions they exercise to wherever they end up.

A test for the core should pin down a picture whose size is not a whole number of blocks, for example 7 by 4. It should check that the picture enlarges to 9 by 6 by copying edge columns and rows, and compare the exact bytes of the resulting two rows of three cells. It should also check that Stream, file and the table-only copy produce the same bytes, and that failures such as a bad title or a refused write leave no file in the folder.